In the PDO table windows, Enter typed in a cell's editor sometimes moves down two rows instead of one. The keypad Enter does not move down at all; it may reach the window's OK instead. Tab on the last cell wraps back to the first cell, and Shift+Tab on the first cell wraps the other way, so the keyboard cannot leave the grid. Enter should commit the cell and go down exactly one row, whichever Enter key is used. Tab should leave the grid at its edges. There should also be a keyboard way to press OK that keeps what is being typed.

Today the grid takes Enter in keyPressEvent only when the modifiers are exactly none, and then calls go_down. The keypad's Enter carries the keypad modifier, so it fails that test and goes wherever the base view sends it, possibly to the dialog's default OK. Enter typed inside an open editor never reaches keyPressEvent first. The default delegate's event filter takes it, and the grid only learns of it through closeEditor with the SubmitModelCache hint. That hint calls go_down unless going_down_ is set.

The double move comes from timing. The delegate commits and closes the editor by a queued call. By the time that close arrives, the grid may already have gone down and cleared going_down_. The close then looks like a fresh Enter and moves down again. The flag guards only a synchronous path, so it cannot be patched from the grid. Tab wraps for a similar reason: the view moves cell to cell and, past the last cell, back to the first.

So I want the grid to see an editor's keys before the delegate does. I'll install a small delegate, a QStyledItemDelegate subclass whose eventFilter offers each key press to the grid first through a take_key method. It falls back to the base filter only when the grid declines. take_key handles three cases. For Enter, either key alone with the keypad modifier ignored, it commits the open editor synchronously, moves down a row if there is one, and reports the key taken. For Tab and Backtab, it takes the key and leaves the grid when Ctrl is held or the current cell is at the edge in that direction; otherwise it lets the key through so the view moves to the next cell as it normally does. Alt with Tab is never taken. keyPressEvent then reduces to calling take_key and accepting, so Enter on a bare cell is handled the same way and still never reaches OK. With the editor closed synchronously, closeEditor no longer needs overriding, and go_down and going_down_ can go. The header needs the new constructor, the declarations of commit_editor, take_key, at_edge and leave, the focusNextPrevChild override, and going_down_ removed.

Tab on a cell that is not being edited arrives at focusNextPrevChild rather than as a key, so I override that too. At an edge it leaves; elsewhere it defers to the view. Leaving commits any open editor and calls QWidget::focusNextPrevChild, bypassing the view's cell stepping. The edge going forward is the last row and last column. Going back it is row 0, but the leading cells of row 0 may be disabled row numbers. Those are no stop, so the edge is the first enabled cell of that row. An invalid current index counts as an edge. Enter on the last row commits and stays put.

The dialog must hold sgA as a PdoGrid to reach commit_editor. Its ok_click should commit first, so a value still open in an editor is checked and saved. Because Enter now belongs to the grid, Ctrl+Return and keypad Ctrl+Enter become shortcuts that click OK. The buttons get mnemonics too.

Tests should cover several points. Enter typed in an editor moves down exactly one row, even after the event loop runs. Keypad Enter does the same and does not close the dialog. Enter on the last row keeps the row and commits the text. Tab on the last cell moves focus out of the grid, not to the first cell. Shift+Tab on the first enabled cell of row 0 leaves backwards, and Ctrl+Tab leaves from any cell. Ctrl+Enter with an editor open saves the typed value.